The demo subcommand cannot write a log file. Only run takes --log and --log-level. That makes it hard to look at what the document's log does over a whole emulated test, especially at level all where every thread writes. The demo also has no way to imitate the desktop's log pane, which reads the log on a thread of its own. I want demo to accept the same log-file options as run, plus an option that queues the log for a pane at a chosen level (none, basic, most or all). The pane should be drained the way the desktop's pane would drain it, so both sinks can be exercised together.

Today the run subcommand declares --log and --log-level inline in main. --log-level is mapped through kLogLevels case-insensitively and needs --log. RunLinkTest then opens the file itself. It sets ui.logFile, runs kCreateLogFile, reports the path with the OpenFailure text if the file did not open, and applies the level only after that, because the level commands answer only while a file is open. The demo has none of this, and sDemoOptions has no fields for it.

Rather than copy both halves, I'll pull the option declarations into an AddLogOptions helper next to AddVerdictOptions and call it from both subcommands. The opening sequence moves to a shared OpenLogFile that returns false with the error filled in, so run and demo fail the same way. --log-pane goes only on demo. It uses the same kLogLevels transform but does not need --log, since the pane reads the document's log pipe and not the file. sDemoOptions gets logFile, logLevel and paneLevel, with -1 meaning "the file log's own level" and "no pane". RunDemo opens the file before the status server starts. It starts the pane drain only when paneLevel is at least 0, stops it after the listener disconnects, and reports paneBytes.

The test should run a short demo at level all for both the file and the pane. It should check that the link counts still match the emulator's account exactly, and that the file holds level-all texts. It should check that paneBytes is substantial but no more than the file's size, since the pane joins after the file opens and leaves before it closes. Finally, a log path in a missing folder should stop the demo with the path in the error.